The test helpers for the LCS row builder, and several solver sources beside them, do not follow the layout the rest of the code base uses. An `if`/`else` pair sits on one line, several statements share one braced line, and trailing comments are padded to columns that no longer match their neighbours. Running the formatter over these files produces changes, which makes real edits hard to review. I want these files brought to the standard layout with no change in behaviour, so that later changes to them show only their substance.

The test header builds rigid-body rows for the LCS solver. It has `RowList`, the `pointRow` Jacobian helper, `Joint` and `Contact` with `buildJointRows` and `addContactRows`, and `makeHingeChain`. These all work, but their layout mixes styles. `worldPoint` and `worldDir` put `if (b < 0) ...; else ...;` on a single line. The loops in `pointRow` and `buildJointRows` hold two assignments in braces on one line. The member comments on `Joint` and `Contact` are padded with extra spaces. The pointer table `fields` in `RowList` is wrapped by hand. The constraint sources and the `RbdLcsConstraints` header have the same habits.

The cause is that this code's layout differs from what the formatter produces. I will not rearrange things to my own taste. I will apply what the formatter produces. Each half of an `if`/`else` goes on its own indented line. A braced loop body with more than one statement is split, one statement per line. Trailing comments in a block align on the longest member plus one space, not on some wider column. Initializer lists wrap and align as the tool decides. That is why `fields` ends up as two rows of columns, and why the first `Joint` initializer in `makeHingeChain` gets padding after `{i, i - 1}`. The padding looks odd, but fixing it by hand would only be undone on the next format run, so I leave it as the tool writes it.

I considered doing just the test header and leaving the rest for later. The same patterns appear in the constraint helpers (`bodyDirectionToWorld`, `setBodyPositionWorld`, `RbdNormalizeAxis`, `RbdConstraintGetPosition`, and the position getters and setters). They also appear in the world-frame helper, in the fixed-path `pathVelocityWorld` and its advance loop, and in the comment columns of the tile enum and `RbdLcsConstraints`. Formatting them all together keeps later history clean and avoids a second change that is only whitespace. The long `PxV3AddScaled` loop in the fixed-path code is split because it runs past the line limit.

Some short forms stay as they are. An `if` with no `else` whose body is a single statement keeps one line, such as `if (i == 0) PxV3Zero(j.anchor[1]);`, `if (j.body[s] < 0) continue;`, and the early `return` checks. Single-statement `for` loops that fit also keep one line, such as the one that fills `fields` and the one that writes `list->c`. The rule the formatter applies is about `else` branches, compound bodies and length. I only want the changes it asks for, not a general ban on one-line statements. Comments keep their exact wording. Only the spacing in front of them changes.

Nothing semantic may change. Every token stays the same, and only whitespace and line breaks move. No braces are added to single-statement `if`/`else` bodies, and the existing braces are kept. Expression order, the sign handling in the Jacobian loops, and the order of the `fields` entries all stay the same. That matters because `reals_` is sliced by index `k * n` in that order. A misplaced line in `fields` would silently swap `phi` with `c`, or `mu` with `bounce`.

To check it, I will build the solver and the tests and run the existing LCS tests unchanged. They should pass exactly as before, since the generated rows do not depend on layout. The other check is that running the formatter again over every touched file produces no further changes. A whitespace-insensitive comparison of each file before and after should show no differences at all.